The benchmark that loops over a million rows and reports each row to the log and to the progress window only prints absolute times. A number on its own tells nobody whether the log or the progress is slow. Each should be measured against the least the loop would pay without it: for the log, formatting the same lines and throwing them away; for the progress, one clock read per row. The run should then report and check those ratios, as the other benchmarks in the suite now do.

Right now the file has two benchmarks, BM_LogEveryRow and BM_ProgressEveryRow, registered at millisecond units, and it ends in BENCHMARK_MAIN. That means it reports only raw times. Other benchmark files are moving to bench::runWithRatios from Ratios.h, which pairs each measured benchmark with a counterpart, often a bare one, and a limit. I want the same here. A ratio is what actually says whether the log buffer or the progress state costs too much per row.

For the log, the honest floor is building the same line, QStringLiteral("Řádek %1").arg(row), for every row and discarding it. That pays for the formatting but not for keeping the lines, so the ratio isolates the buffer's own cost. I'll wrap the result in DoNotOptimize so the compiler can't drop it. I'm assuming this matches the text BM_LogEveryRow builds, and I still need to check that. For the progress, the least a repaint held to an interval can cost is reading a clock each row. So I'll start a QElapsedTimer inside each iteration, sum elapsed() over kRows, and pass the sum to DoNotOptimize. The sum keeps the reads from being hoisted out of the loop.

The limits I'll register are 1.5 for the log pair and 2.0 for the progress pair, both with the flag set to true, the way the other files do for real checks. A test run should confirm two things. First, that the benchmark names in the ratio table exactly match the registered names, because a typo would pair nothing. Second, that both bare loops really do per-row work at kRows rows. The header comment should also say what each pair compares.